The dialog window's title-bar and taskbar icon is loaded under the resource ID IDI_TARNEL, but the application icon is now defined under the ID IDR_MAINFRAME, so the lookup no longer finds it. Dialog windows should show the application's own icon again, not the system default.

LoadAppIcon calls LoadImageW on the executable's module handle, asking for the icon resource IDI_TARNEL at the requested size with LR_DEFAULTCOLOR | LR_SHARED. It casts the result to HICON. The icon resource has moved to the ID IDR_MAINFRAME, probably in the resource header and .rc file, so asking for IDI_TARNEL either fails to compile or finds nothing. A failed load gives a null HICON, which leaves the default window icon in place. The fix is to request IDR_MAINFRAME instead. The loading flags and the null fallback stay the same, and the existing comment about tests without icon resources still holds.

I want to check that IDR_MAINFRAME is really defined as an ICON in the executable's resource script and that the header is included here. I also need to search for any other uses of IDI_TARNEL so none are left behind. A test can only confirm that LoadAppIcon returns null, without crashing, when the module has no icon. The icon's actual appearance is a manual check.